Merging one sparse sketch into another sparse sketch uses far more memory than the input justifies. The receiver decodes all of the other sketch's stored values into four-byte arrays, then builds yet another array for the union, before writing anything back. A few MiB of stored data, possibly from another producer and full of repeats, can cost more than ten times its size. The memory-bound test for this case is disabled for that reason. Sparse-into-sparse merges should stay within the same bound that register merges already meet, with the same validation and error behaviour as today.

Today `merge_sparse` calls `decoded_sparse_data()` on the other sketch, which turns its whole stored byte string into a vector of `std::uint32_t`. At equal precisions it then checks every decoded value with `check_holds`. It decodes this sketch's own stored data too, and feeds four spans into `merge_and_collapse<4>`, which fills a `united` vector that `rewrite_sparse_data` writes back. The lower-precision branch builds two more vectors, `other_values` and `converted`. The downgrade-to-normal branch passes `other.sorted_values()`, which decodes everything as well. Zero differences encode in very few bytes, so the decoded arrays far outgrow the message. That is the blow-up the disabled test describes.

The file already has `stream_union`. It walks stored bytes with a `DifferenceDecoder` while merging against an ascending buffer, puts the stored value first on equal heads, and collapses as it goes. It also has `encode_union`, which writes a union into sparse_data. I plan to build on those rather than make `merge_and_collapse` generic over decoders. That template needs spans, meaning already decoded arrays, and that is exactly the cost I want gone. Once nothing calls `merge_and_collapse`, `collapse` and `decoded_sparse_data`, I remove all three, including the header declaration. `sorted_values()` switches to `stream_union` too. The comment on `stream_union` then has to state the collapse rule directly rather than point at the removed template: of a run of rho-encoded values sharing a sparse index keep the last, and of equal plain values keep one.

At equal precisions the other's stored values are still unchecked input. A value outside our encoding must still be rejected before it settles here. So a small helper decodes all of the stored bytes and returns the first `check_holds` failure. It decodes to the end either way, so malformed data fails wherever it lies. Then I flush this sketch's buffer with `flush_buffer` and collect the other's collapsed union into `incoming`. Next, `encode_union` runs against our stored bytes, and `sparse_data` and `sparse_size` are set from its result. `incoming` is still a vector, but it holds only collapsed values, so runs of repeats cost nothing. I still need to confirm what the boolean argument to `encode_union` controls and pick the right value.

In the lower-precision branch, `stream_union` drives the downgrade directly. Its callback cannot return a `Result`, so I capture the first downgrade error in a `Status` and return false to stop. `stream_union` then goes on decoding the rest of the stored data, so a malformed tail still reports its own failure as before. In the normal-receiver branch I call `merge_sparse_data` with the other's stored bytes and then `merge_sparse_values` with its sorted buffer. I should check that the register merge gives the same result whether the values arrive collapsed or split into two sources. Taking the maximum per register should make that hold.

For edge cases, the early return must treat a missing optional and an empty byte string alike, both combined with an empty buffer. A sketch holding only buffered values, or only stored ones, must still merge correctly. A rho run split between the other's stored and buffered values must still collapse to the largest rho_w before it reaches `encode_union`.

Tests: enable `MemoryBound.LargeStoredSparseDataMergedIntoSparse` and replace its comment. Existing merge tests should pin down that unions, sizes, the rejection of out-of-encoding stored values, and errors from malformed data stay as they are across the equal, lower and normal paths.